When a document string is reassigned with a different text of the same length, the text layout cache still believes it is showing that string. The old layout is then kept for new content. The cache should notice the content changed, whether the text is short or long.

Today `Shows` only checks three things: the address of the `std::string`, its `data()` pointer and its size. Those are not enough. A short text lives in the string's own small buffer, so `data()` does not move when it is replaced. A long text assigned over one of equal length reuses the existing allocation. In both cases the check passes, and the cache keeps lines laid out for bytes that are gone. Opening one file in place of another of the same length is the likely way this shows up.

I'll record a hash of the bytes in `SetText` and compare it in `Shows`. Comparing the whole text, or keeping a copy of it, would cost a full pass or a second copy on every showing. So I'll hash all of a short text, and for a long one only evenly spaced 64-byte stretches, 64 of them. The cost: a long text edited only between those stretches still goes unnoticed. The header needs `<cstdint>` and a new member for the hash.

The test should pin down both paths. One case swaps a short text for another of the same length, and the other swaps the long fixture for the same number of `'x'` bytes. Each case checks the cache first holds the string, then no longer holds it after reassignment.